The mine layer's laying test compares distances in metres against raw range values that are stored in tens of metres. As a result, a layer can only lay within a tenth of the reach its range circle shows, and the minimum range is wrong too. The circle also never shows the minimum range. Laying and drawing should agree on the same metre ring, edges included.

Right now InLayingRange compares the hypot distance in metres directly with m_nMaxRange and m_nSpare. Those fields are stored ×10, and the equipment page shows them that way. DrawRangeCircles already multiplies m_nMaxRange by 10, so the drawn circle and the test disagree by a factor of ten. The minimum range, which lives in the oddly named m_nSpare, is never drawn at all. I'll give CVCapMineLayer two accessors, GetMaxReach and GetMinReach, both in metres, with the unit factor kept private. GetMinReach returns 0 when m_bUseMinRange is off, which lets the laying test reduce to a plain distance ≤ max and ≥ min. Both places then read the same numbers, and there is no separate ×10 for either of them to get wrong. The m_nSpare comment should say it is the minimum range.

DrawRangeCircles should fill radii[1] with the minimum reach. A test needs to pin down max and min in metres, and that both edges count as within range. It should check a point just outside each edge, the no-flag case where close points are allowed, and that laying continues on Update at the edges. A view test should check that the drawn rings land at those radii.